Every user-facing Japanese message in the batch conversion code goes through a text-conversion wrapper on its way to a message box. That wrapper now hands UTF-8 back unchanged, because the program is UTF-8 throughout. It still makes dozens of message constants and status texts harder to read, and it makes tests wrap their expected strings the same way. The goal is to drop the wrapper from the program and its tests, so that messages are written as plain UTF-8 literals. What users see must not change: the same texts, captions and flags.

In this file every Japanese string passes through platform::SystemText before it is used. That covers the overwrite and delete questions, the same-file and source/output notices, the save-folder error in CheckSaveFolder, the join in AskGoOn, and every case in EncodeStatusText and DecodeResultText. In the Windows conversion source, SystemText just returns std::string(utf8). It no longer converts anything. The program keeps UTF-8 internally and converts to UTF-16 only at the system boundary through Utf16 and its kin, so the wrapper is noise.

The literals themselves are the texts. Each platform::SystemText("…") becomes the plain string, and the include of platform/Text.h goes away. The conversion source can then take platform/win32/WideText.h as its own header and drop the SystemText definition. I am not going to keep SystemText as a harmless identity in case a code page returns one day. Leaving it invites new callers to wrap strings for no reason. Any real ANSI need already lives in the encoder path, which has its own code-page statuses.

One thing needs care when dropping the wrapper. Concatenations that used to start with a std::string returned by SystemText now start with a literal. In the `which` lambda the expression becomes "（" + other + "）". That still compiles, because `other` is a std::string, so the first + resolves to operator+(const char*, const std::string&). In CheckSaveFolder, "保存先のフォルダ " + folder also has `folder` as a string. In AskGoOn the chain starts with source + ": ". EncodeStatusText's tail keeps `text` as the left operand. The return statements that now return bare literals convert to std::string through the return type. I still need to check for any place where two literals would end up adjacent with a + between them, since that would not compile. The two-line messages that rely on adjacent-literal concatenation, with no +, remain fine.

Other files have to change along with this one. The encoder header's EGogoTeaError messages, the about-dialog disclaimer, the shortcut-failed and help-not-opened texts, the form header's no-media and empty-save-folder hints, and TIniFile's " に書き込めません" exceptions all use the wrapper the same way. Once the declaration is gone, every include of platform/Text.h has to go too. Otherwise the build breaks on a missing header or on an undeclared function. I also need to grep the whole tree, the Linux side included, for any remaining SystemText user or any other definition of it. Nothing may keep depending on that header.

For the tests, the expectations should compare against the plain literals. That applies to the IniFile write-failure test, the folder-controls media check, and the shortcut test's "ソフト" name and failure text. The batch tests' T() helper can stay as an identity so its callers remain unchanged, with its comment updated to say that texts are UTF-8 as the sources hold them. The file-header note that tied T() to SystemText has to go as well.

The behaviour the tests should hold is that message texts reach the renderer byte-for-byte as written in the source. The captions and flags such as kOverwriteFlags and kQuestionFlags stay as they are. The Japanese name whose trailing byte once looked like a backslash still makes one shortcut rather than a subfolder. The existing assertions already cover these once they are made to compare plain strings, so passing them unchanged in meaning is the check that nothing visible moved.